The command dispatcher exposes its chat state as bare public fields. These include the forced room, the busy and auto-busy flags, the busy reason, the list of aliases the filters have already answered, the last room and the ignore list, and anyone can write them. The presence mode is also kept twice, once in the dispatcher and once in the host window, so the two copies can drift apart. I want that state owned and changed only through the dispatcher's own operations, with one source of truth for presence. The tests should check behaviour, not poke at fields.

Today the dispatcher's tests and callers read and assign members directly. They set `ForcedRoom = u"Paris"_s`, check `Busy` and `AutoBusy`, and preload `FilterReplied = {u"bob"_s}`. After an auto-busy they also compare `c.host.presence` against `IDispatcherHost::Presence::Busy`. Presence is therefore held both as the dispatcher's booleans and as a host-side enum. The window tests also show a numeric `PresenceMode` on the dispatcher, plus window `checkPresence`/`selectPresence` helpers. Any path that updates one copy and not the other leaves the menu and the dispatcher disagreeing.

I am moving presence into one object that the dispatcher owns and builds from its cache and session, `m_presence(m_cache, session)`. The dispatcher hands it out through `presence()`, and that object answers `mode()`, `isBusy()`, `isAutomatic()` and `busyReason()`. Once that holds, the host no longer needs its own presence field. The auto-busy test stops checking the host and checks `presence().isBusy()` and `presence().isAutomatic()` against the parameter. The return-from-auto-busy test expects `presence().mode()` to be `PresenceModes::Mode::Normal`. I could have kept the booleans and added a sync call to the host, but that keeps two owners, and drift is exactly what I want to remove.

The other fields become private with narrow operations. The forced room goes behind `forceRoom()`/`forcedRoom()`, and the toggle behind `forcedRefused()`. The last room goes behind `lastRoom()`, loading behind `membersLoading()`, and the info message behind a setter. The filter list I don't want readable at all, because what callers need is to check and record in one step. So `mayAnswerFilter(alias)` returns true the first time and records the alias, then returns false after that. Ignoring gets `setIgnored(alias, on)`. It returns false if the alias is already listed or was not listed, and `ToggleIgnore` uses it so it still sends the stop-ignoring or the ignore line as before.

The edge cases come from these operations having side effects. `mayAnswerFilter` cannot be used as a pure probe: calling it after `TimerVerifConnexTimer` to confirm the list was cleared also records bob again. That is fine at the end of the assertion, but the test should say so in its message. Entering busy through the presence object in the identity test sends status lines. Since the client is not in the chat yet, those go nowhere useful, so the test clears `written` before the welcome. The lost-connection test still has to see the forced room cleared, now through `forcedRoom().isEmpty()`.

Beyond the dispatcher, the main window has to show check marks that follow the presence object rather than its own copy. When the program ends a session by itself, the Normal item should get checked without running any menu handler. The window tests therefore go through the actions, `Occupe1`, `Repondeur1` and `Pasdenouveaupriv1`, plus `sessionEnded()`. Other callers of the removed fields probably exist in the window and room code and still need a look.

The tests should pin these points down. Auto-busy sets both busy and automatic after the idle minutes, and sends the absence status. Returning from it restores the status, clears both flags, restarts the timer once and leaves the mode Normal. No auto-busy happens while disconnected. The filter answer is granted once per alias until the periodic check resets it. A forced entry repeats the join line on each timer tick.